The block-name lookups (finding a pass-data block by name and listing the block names for a message) are declared in the panel host's shared-memory header. Command readers that only need names therefore depend on the panel layer. That breaks the include layering. The lookups should live with the commands so the layer table holds without a special row.

This header, host/panel/blocks.h, declares FindPassDataBlock and PassDataBlockNames next to the shared-memory helpers. A .cpp file exists only to keep those lookups apart from the shared-memory code in blocks.cpp, so that command readers built for Windows can name blocks. Because of that, a command file includes host/panel/blocks.h. The layers test needs a "host/commands" to "host/panel" row to allow it. I'd rather the lookups sit in host/commands under their own header. I'll call it known_blocks.h. Then the commands never reach up into the panel.

This header includes the new one and drops its own declarations, so existing panel callers keep compiling. The command file switches to the new include. The lookup source moves and includes the new header. In the layers table, I can drop the commands-to-panel row and widen the comment on the panel-to-commands row. Other includes from host/commands into host/panel still need a check before that row goes. The layers test is the one that should pin this down. FindPassDataBlock should still return null for an unknown name.